A namespace member that also belongs to a group appears on the group's page, but its own page says only "Member of" its namespace and never links back to the group. Its page should also lead to the group, and should be regenerated whenever that group's page changes.

At present, when the ScopeIndex constructor finds a group for an item that stands in a namespace, it pushes the item into the group's members_, so the group page lists it. The only way back from an item is scopeOf_, which for such an item probably holds its namespace. So AppendScopeLines writes "Member of geo" and no "In group" line. The group link is lost because one map cannot hold two owners. I will keep scopeOf_ as it is and record the group in a second map, groupOf_, filled at the same point where the item joins the group's members. GroupOf reads it, and AppendScopeLines adds an "In group" line after the scope line.

NeighbourhoodDigest hashes the scope's ItemDigest only when a scope exists, so a change to the group would not mark the member's page as stale. I will hash both ScopeOf and GroupOf. Each one adds an empty Digest when it is null, so a scope alone and a group alone cannot produce the same hash. A test should check that SYLVA_geo__Colour.html shows both "Member of" geo and "In group" Shapes, and that the group page still links to it.